After the consistency check, the matcher's finest level leaves rejected pixels that the existing hole filling covers poorly. Those fills often take the wrong depth where a surface of uniform colour meets a different one. The rejected pixels should instead take their depth from nearby accepted estimates on similarly coloured surfaces, favouring the farther (lower) disparities. This should measurably lower the error on the benchmark pairs, and dropping the step should make a test fail.

Today the finest level's left view goes straight from the hole-filled disparity to ResolveEdges and then SmoothDisparity. The tunables are passed to stereo.cl by name through kStereoTunables, and the final mean reaches kStereoSmoothReachX = 4 along the row and kStereoSmoothReachY = 2 across it. I want a new kernel that runs before ResolveEdges. It reads the checked estimates in frame_.clSelected and the colour, and writes into vLevels_[0].clDisparity. For a rejected pixel it samples 9 pixels at steps of a quarter of the reach X across the row, on the same row and on the rows one reach Y above and below. It keeps the checked neighbours whose blue, green and red each lie within a limit of its own, and it needs at least a least count of them. From those it takes the mean of the ones not above their mean. Taking the lower half leans toward background disparity, which is usually right in occlusions. A sparse stride keeps the kernel cheap over a wide reach. Pixels outside the picture are skipped, not clamped. Every other pixel keeps the filled value. I am adding four tunables (reach X 24, reach Y 8, limit 6, least 3) and registering them by name.

Once the fill is in, a vertical reach of 1 for the final smoothing probably suits better, so I am lowering it. The kernel needs a CPU twin in the stage test, with random checked values, a third of them rejected, and colours close enough that the limit both keeps and drops neighbours. The benchmark thresholds in the matcher test then need re-measuring.